The Help, About command in the main window does nothing: choosing it from the menu or pressing F11 (from whichever editor has focus) brings up no About box. It should show a modal About box titled "About Quellory", owned by the main window. It should give the program's version information and facts about the computer, and be freshly built each time and gone once closed.

Today TFrmMain::SetUpActions wires ActFileExit to close the window, but nothing is connected to ActHelpAbout, so the action fires into nothing. The About dialog itself lives elsewhere; from this window I only need to hand it the data it shows and a parent. I'll hold a TVersionInfo built from QCoreApplication::applicationFilePath() in the constructor, next to the window title setup, plus a TSysInfo, both as members of TFrmMain. Then a private slot ActHelpAboutExecute calls TFrmAbout::Execute(VerInfo, SysInfo, this). I'd rather keep the version data on the window than rebuild it on every showing. I'd also rather create a new box per call than cache one dialog as a member, because the box must not linger as a child once closed. Execute has to take care of deleting it; I still need to check that it does.

The test should open the box twice via F11 from each editor: player name, driver style and number plate. Each time it should check the parent and the title, and then that both QPointers go null and no TFrmAbout child remains. The shared dialog-cancelling helper must widen from QFileDialog to QDialog. The exception test's watcher also needs to reject a stray About box.